The card simulator can already hold answers back, but a test cannot make the network damage a single answer over the Ethernet attachment. Host drivers need to be tested against the problems a real network causes:
- a TCP answer arriving in two segments with a gap between them,
- a UDP datagram delivered twice,
- a datagram of line noise with no card text in it.

A test should be able to arm one of these for one chosen answer, the same way it can on the serial line. Every answer after that one should arrive normally.

Today the Ethernet attachment probably sends whatever bytes the card returns for a command line straight to the socket. The serial side is gaining a shaping step. The Script counts command lines in Log, arms the fault when the chosen line comes, and TakeAnswerFault hands that fault out exactly once. ShapeAnswer then turns the answer into timed pieces. The Ethernet attachment has to do the same thing: take the fault for each answer it is about to send, and send the resulting pieces, honouring each piece's `after` offset. For TCP `stream` is true. For UDP it is false, because one datagram cannot be split, so kSplit sends the whole answer. That is why the shaping lives in one transport-aware function rather than in the card: the card does not know which link an answer leaves on.

There are several edge cases. kTwice over UDP must become two separate datagrams, not one doubled datagram. kGarbled keeps the answer's length, and every byte has the top bit set, so it contains no CR, ACK or BEL. A one-hour gap or lateness stands for "not yet", which keeps tests from racing the card. I still need to check that a TCP piece held for an hour does not block the UDP answers that follow. This probably means each connection keeps its own queue of pending pieces.

The test should pin down the following:
- Over TCP, exactly "37" arrives and then nothing within kSilenceMs.
- Over UDP, an armed split still yields the whole "3713707\r\x06".
- kTwice yields that datagram and then a second identical one.
- kGarbled yields nine bytes containing none of CR, ACK or BEL.
- The next answer after that is clean, which shows the fault is consumed once.